The column-blocked path of the FFT, which copies a block of rows into a small buffer and runs k radix-2 stages on it, makes a full pass over the buffer for every stage. Each element is loaded and stored once per stage, while the in-place path already fuses two stages so that each element moves once per pair. The buffered path should get the same fusion, with one stage on its own left over when k is odd. The aim is less memory traffic in this hot loop, with results unchanged for every k, including k = 1.

Today `stage_group_v` loads a rows-by-C block into `buf` and then, for each i in 0..k-1, runs one radix-2 stage at distance `1 << i`. The twiddle base for that stage is `tw + 2 * ((h0 << i) - 1 + c0)`, and the per-row factor advances by `2 * r * h0`. Every stage therefore reads and writes the whole buffer. `stage_pair_v` already avoids this for the non-buffered case: it loads four vectors p0..p3, applies stage len to the pairs (p0, p1) and (p2, p3) with one factor, then stage 2 len to (p0, p2) and (p1, p3) with two factors, and stores each vector once. I want the buffered stages to work the same way.

The butterfly arithmetic in `stage_pair_v` is exactly what the buffered loop needs, with different pointers and twiddles. So I will lift the body of its inner loop into a small templated helper that takes the four element pointers and the three twiddle pointers, and have both `stage_pair_v` and `stage_group_v` call it. That way there is one implementation of the fused butterfly rather than a second copy in the buffered code. The alternative is to keep the single-stage loop and hope the compiler fuses passes, which it will not do across loops that write to the same buffer.

In the buffered loop I will step i by two while `i + 1 < k`. With dist = `1 << i`, groups of `4 * dist` rows split into four quarters at offsets 0, dist, 2·dist and 3·dist rows, each row being `2 * C` floats. Stage i uses its own base at `wa + 2 * r * h0`. Stage i + 1 has distance 2·dist, so row r of the first quarter and row r + dist of the second quarter pair with the third and fourth quarters. Their factors are therefore `wb + 2 * r * h0` and `wb + 2 * (r + dist) * h0`, where wb is the base for i + 1. This matches how `stage_pair_v` uses `w2 + 2 * t` and `w2 + 2 * (t + half)`.

When k is odd, one stage is left with dist = `1 << (k - 1)`. I will write it without the outer j0 loop, as a single group starting at row 0. That is only correct if rows equals `2 * dist`, that is, 1 << k. I need to confirm from how `rows` is computed that this holds for every block, including a final partial one. If it does not hold, the j0 loop has to stay. k = 1 goes straight to the lone stage, and k = 0 does nothing, as before.

Each butterfly gets the same inputs and performs the same operations in the same order as in two separate passes, so the output should probably match the old code bit for bit, unless the compiler contracts multiply-adds differently once the code is inlined. `stage_pair_v` itself should not change behaviour, since only its loop body moves into the helper. The SIMD width assumption, t stepping by `Ops::width` up to C, stays the same.

A test should run the blocked transform for several sizes so that k takes both odd and even values, including 1 and 2, and for every available Ops backend. It should compare the results against the previous output or a scalar reference, ideally exactly and otherwise within a tight tolerance. It should also cover sizes where the final column block is narrower or the row count is smaller, so that the lone-stage shortcut's assumption about `rows` is checked.